When the player dies, the map starts over from scratch, and there is no way to save progress partway through. The game needs checkpoints. Loading a map should save one, and later saves should also be possible. A death should put the world back as the last checkpoint left it, including floors, cells, doors and entities, so play carries on from there.

A checkpoint has to snapshot every floor. MapFloor today only has create, which empties the floor and sizes the cell, door and bucket grids. Nothing can duplicate a populated floor. So I am adding copyFrom, which makes a deep copy. It copies the cells with every layer and flag, the doors, the entity sets, the queued removals and the mt19937 generator, so random outcomes replay the same way after a restore. The entity sets keep pointing at the same entities. The owning code keeps its own copies of entities and items by ID and refills the live ones from them on restore.

Contacts and sightings are derived state, so I will not copy them. They get recomputed at the next update. The tricky part is ownership of extra cell layers. Layers that a tile kind adds stay owned by the tile kind. The further layers of a copied floor need an owner, though, so the floor holds them in copiedLayers as unique_ptr, which needs <memory>. A test should save, mutate cells, doors and entities, restore, and compare. It should also check that restoring twice from the same checkpoint doesn't leak or double-free layers.